Pressing a shortcut that opens a dialog sometimes runs its command a second time. The command moves the focus into the new box, and the same key press then travels up to the parent widgets, where it matches the focus again and fires the command again. Each key press should run its command exactly once.

Today the window's event filter sees a KeyPress for a widget in this window. If that widget is the current focus widget, or the window itself when nothing has focus, and the key maps to a code, it calls editor_->KeyDown and then sync(). The filter counts on seeing each press once, at the control that has focus. When the command opens a box, the focus moves. Qt then passes the unhandled press on to the parents of the original control. One of those parents can now be the focus widget (or the window), so the check matches a second time and the command runs twice.

My fix is to remember the press that has run a command and the widget it reached, and to let that same press through without running anything when it reaches an ancestor of that widget. I keep the widget in a QPointer because it may be destroyed meanwhile. An event address alone cannot identify the press, since key events live on the stack and a later one can reuse the address. So I also record the key and the timestamp, and I clear the record on KeyRelease. A test should show that a shortcut which opens a dialog runs once, and that two quick presses of the same key still run twice.